The flash command (Q5_cmd_flash_fw) does not check the container as fully as the upload command (Q5_cmd_upload_xfw) does before it starts. Upload rejects any file shorter than the 72-byte header, but flash only checks that the header-sized fread succeeds and never compares the file length against the header size. Both commands also repeat the same open-and-read-header code, each with its own copy of the "Reading file" and "Error loading file" messages. Both commands should accept and reject the same files in the same way and print the same messages. This keeps their behavior from drifting apart again.

Right now each command opens the container by calling open_regular, which also returns the file length. Each logs "Error loading file:%s!" on failure, logs "Reading file %s..." and then reads XFW_HEADER_SIZE bytes into a local header. Q5_cmd_upload_xfw also rejects the file when file_length < XFW_HEADER_SIZE. Q5_cmd_flash_fw skips that length check and relies only on fread returning the full count. The two paths are copies that have already drifted apart, and that is the real cause.

I'll move the shared sequence into one helper in the anonymous namespace, next to write_block. It opens the file, logs the messages in the current order, checks the length against the header size, reads the header, and returns the File left at the first image byte, or nullptr on failure. Both commands then return -1 when they get nullptr. I'm choosing a helper over just copying the length check into flash, because a copied check can drift apart again. The header stays in the caller's buffer, since upload needs to parse fields such as XFW_OFF_DEV_TYPE from it. file_length also goes back through a pointer, because upload checks sizes later. I'll switch the read count from sizeof header to XFW_HEADER_SIZE, since the helper gets a pointer and no longer an array.

Edge cases to consider: a missing path or a non-regular file, a file shorter than 72 bytes (including an empty one), and a file of exactly 72 bytes, which should pass the header stage. Flash still closes the file right after the header with f.reset(), so keeping it open changes nothing there. A test should feed both commands a truncated file and check that each returns -1 and logs "Error loading file". It should also check that a valid header still leads to "Ok." in flash and to the device-type check in upload. I should also look for other callers of open_regular that may still have their own copy of this code.